Photos that the main window keeps in memory while it works out its verdict on them are not counted against the writer's bound on photo bytes in memory. So the phone link can keep reading and memory use can grow past that bound. The window's holdings should count toward the same limit.

Today the worker's canTake stops reading once m_writer.bytesWaiting() plus m_heldInMemory reaches m_writer.limit(). Those two cover only the writer's queue and the photos held in memory only. Whatever the window holds for its verdict on a shown photo is outside that sum, so reading never waits on it. I want one shared account the window can charge against, a PhotoMemory held as a shared_ptr in the Worker. The worker exposes it through photoMemory(), and PhoneLink passes it on to the window. canTake adds its counted() to the sum. A separate limit just for the window would be simpler, but it would split one budget in two.

The window may keep the shared_ptr after the Worker is gone. The PhotoMemory is built with a callback that captures this, so the destructor has to detach() it first. Tests should check that charged bytes make canTake refuse at the limit, and that nothing calls back into the worker after detach.